Every ASF record type is defined twice today. Each one has a hand-written struct that expands its field list into members, and then a separate describe macro that builds the walk over the same list. The type name and the field macro have to be repeated at both sites. This is tedious, and the two can drift apart when someone edits one and not the other. I want one declaration per record or object that yields both the struct and its walk, and that still allows extra members such as a stream-number accessor. I also want a way to put a label line in the tree that carries no bytes.

Right now the header offers CORVEL_DESCRIBE_RECORD and CORVEL_DESCRIBE_OBJECT. They only emit the Describe template: the object form calls v.head first and then the fields. Their trailing `...` is pasted after the field visits, so it can only carry extra visitor calls. Each type such as HeaderObject or StreamProperties writes its own struct using FIELDS(CORVEL_MEMBER), with ObjectHead as the base for objects, and then names the type and field macro a second time. StreamProperties also places streamNumber() inside that hand-written struct.

I'll replace both macros with CORVEL_RECORD and CORVEL_OBJECT. Each one emits the struct, deriving from ::corvel::ObjectHead in the object case, and then the Describe template. The variadic tail changes meaning: it now holds further struct members instead of trailing visitor calls. That is what lets StreamProperties pass its accessor inline. Commas in the tail are no problem, because __VA_ARGS__ keeps commas intact, so an inline member function body works.

For labels without bytes, I'll add a `note(name, x)` visitor call and document it in the header's list. x will be an empty Note member, so CORVEL_VISIT can treat it like any other field. The reader, sizer and writer currently each declare note(string_view) with no member argument, and they each duplicate group and typeSpecific. Those shared pieces should move into a CRTP base so the three stay in step and each accepts a Note. The tree-building visitor probably needs a matching note overload; I still need to check that. Every existing call site has to move to the new macros.

Tests should check three things. A round trip through reader, sizer and writer must give identical bytes for each object. streamNumber() must still return flags & 127. A note must add no bytes to the computed size.